In the heated zone's window, the junction rows (their ticks, psi values and MCRMA boxes) are greyed out whenever the global junction box is off. An imported zone can have that box off and still send its file's values to the engine. Those values then show but cannot be edited. Every junction row should stay editable whatever the global box holds.

Today UpdateSBEM reads piSBEMGlobalPsiValuesChecked into a flag. It then enables or disables each row's Checked, Psi and MCRMA controls from that flag, across both the JunctionMC and Junction arrays of seven rows. Whether Psi or Default shows still depends on each row's own checked key. The engine gets every row either way: the entered value when the row is ticked, otherwise the default. An import whose junction keys come before the zone's last key leaves the global box off while each junction holds the file's value. That leaves the user looking at values that reach the engine but cannot be changed.

I could make the import turn the global box on instead. But any project saved with it off would still lock its rows. Since the global box does not gate what the engine receives, I'll enable all three controls unconditionally and drop the flag. The per-row visibility of Psi versus Default stays as it is.

The zone test that expected every control disabled on a fresh zone has to flip to expect all of them enabled. It should still check that the default psi shows on a row with no value of its own.